The dark style sheet's tests only look at its text: that it opens with its palette rule and that the images it references exist. Nothing checks that Qt actually accepts the sheet. Qt's style sheet parser is lenient. A malformed rule or an image it cannot load produces a console warning, the rest of the sheet still applies, and the mistake goes unnoticed until someone reads the log.

I want a test that fails if applying the whole sheet to the common widgets produces any warning from the toolkit. It should also confirm that a window really takes the sheet's dark ground colour.

The existing resource test reads the sheet's bytes. It checks the leading palette rule and that every referenced path exists, and it expects more than ten such references. That catches missing files but not problems that only appear when Qt parses the sheet and polishes widgets. A misspelled selector or property, an unbalanced brace, or an image the reader rejects would all pass. Qt reports these through its message handler rather than as errors, so the test itself has to listen.

My plan is a second test. It installs a handler that keeps every message above debug and info level, and it restores the previous handler afterwards. The handler has to be a plain function, so it collects into a file-level string list that I clear first. Before applying the sheet, I give the application a palette built from the colour at a fixed offset near the start of the sheet, mid(20, 7). That offset probably matches the leading rule the other test pins down, and it mirrors what the application probably does at startup, which still needs a look.

Parsing alone is not enough, because sub-control images only load when a widget is polished and painted. So I build a window whose widgets reach those rules:
- a checked checkbox, plus a tristate one left partially checked, since each indicator state has its own image;
- a radio button, a push button, a horizontal slider and a spin box;
- a combo box with items;
- a tree with a child item, so branch decorations appear.

Grabbing the window renders it offscreen without needing a display, and forces polish and paint.

The window lives in its own scope, so it is destroyed before I reset the application's style sheet to empty. That way later tests in the process see a clean application. I also restore the old handler before asserting that no warnings were collected, so a failure message still goes to the normal output. The assertions are that no warnings were collected, with them joined into the failure text, and that the pixel at (1, 1) of the grab is 0x222222. Sampling one pixel in from the corner avoids any frame edge. The check proves the ground colour reaches the window background rather than the platform default.